The full-disk upgrade test in the UsageStore tests waits on a shared disk-space probe using fixed call counts. It should wait for new probe calls from the second store's own passes. That way it checks what it claims and does not pass early or wrongly because of earlier calls.

The test AnUpgradeOnAFullDiskSaysWhatItNeedsUntilThereIsRoom builds a first store and then a second `UsageStore store(options())`. Both use the same `probe`. The first spin waits for `probe->calls > 1`, and the one after `store.refresh()` waits for `probe->calls > 2`. Passes made by the first store, and anything else earlier in the test, already add to `probe->calls`. So these fixed thresholds can already be met when the wait starts. The wait then only checks that no refresh is in flight, and `lastError()` can be read before the pass that counts has run.

I'll read `probe->calls` into a local just before building the store, and again just before `refresh()`. Each wait then needs the count to go above its own baseline, together with `!store.isRefreshInFlight()`. This is better than raising the magic numbers, which would break again whenever the number of earlier passes changes. The checks on the error text, the readiness, and the cleared error stay as they are. The test now pins down that each check follows at least one fresh probe call by this store.